Elements that Qt's rich-text importer styles by itself (b, em, a, th, headings and the like) should show the page's own look, even where the element only inherits it. Today such elements are all-or-nothing: every text property is rewritten. Only what Qt would otherwise change should be forced.

Today inlineElement, block and tablePart ask hasQtLook whether the output element has a look of Qt's own. If it does, they pass nullptr as `around` to appendTextStyle, so every character property is declared, not only those that differ from the surrounding element. That covers Qt's override, but crudely. An <em> gets a colour, size, weight and family it never needed. And one flat list cannot tell that <a> only recolours and underlines while <h3> changes weight and size.

I'll replace the flat list with a per-element bitmask: colour, size, weight, italic, family, white-space and decoration. appendTextStyle keeps `around` and also takes the mask. A property is written when it differs from `around` or when its bit is set. dt, caption, sub and sup get LooksAll, because their looks vary between Qt versions. The rest of appendTextStyle, which handles white-space and decoration, still needs a look to make sure it honours those bits too. Tests should check the resulting char format: a `<b>` with font-weight:inherit in a 400 paragraph, an `<em>` set to normal, a link with inherited colour and no underline, an `<h3>` at body size and weight, and a red, normal-weight `<th>`.